A saved plug-in record is checked against the current document's swatch count when loading. When the new document has fewer swatches, a record holding a swatch position beyond them is rejected, renamed to ".bad", and the user loses the record. A saved record should instead load whatever the next document's swatch count is.

Today checkRecord and allowedValues take a plain int32_t swatchCount, and boundsOf sets the upper bound of every maxIsSwatchCount field to that count. decodeState passes on the document's count, and StateStore::load takes it as well. So a record saved while working on a document with many swatches fails its check against a document with fewer. The file is then treated as unusable and renamed, even though a position past the last swatch is clamped where it is used.

I am making the count a std::optional<int32_t>. With a count, the dialog's check works as before. Without one, such a field is bounded only by its type and its min. decodeState calls checkRecord with std::nullopt and no longer takes a count, and load drops the parameter too. Other callers of checkRecord and allowedValues still need a look. A test should pin three things: with no count, a swatch field above any count decodes fine; it is still rejected below its min; and with a count, the check is unchanged.